The two table menu handlers, TablebClick and TablefClick, are near-identical copies of one another. Each unchecks Process, hides the table and its chart, then re-shows, activates and focuses the table. Any fix to one can easily be missed in the other. I want this refactored so both behave exactly as they do today, with the logic written only once.

Today TablebClick works on TABLE2Form and GForm2, and TablefClick works on TABLE1Form and GForm1. Otherwise the two bodies are the same. Each first clears the Process action's checked state. If the table form exists, it hides the table, hides the chart if that exists, and then shows, activates and focuses the table. I'll move this into one private member that takes the table widget and the chart widget as QWidget pointers. Each click handler then becomes a one-line call with its own pair. I also need to declare the helper in the class's private section of the header.

Edge cases need care. Process must be unchecked before the null-table early return, because the current code unchecks it even when the table form is missing. A null chart has to be skipped, not dereferenced. I pass plain QWidget pointers because the helper only calls QWidget methods. A test should check both of these. With a null table, Process still ends up unchecked. With a null chart, the table is still shown and focused. Each handler should also reach its own table and chart pair and no other.